The viewer's main window still signs in through a temporary form: account and password fields, a language box and a raw message log laid over the lower two thirds of the view. It has no remembered accounts, no registration and no per-account download or snapshot folders. The window should sign in through the proper login dialog, keep a small log-out control in the corner once signed in, and learn the account's folders from that dialog. The demo account should sign in by itself only once per run. A log-out must never crash the viewer, even one that lands while a sign-in is still waiting on the server.

Right now Main_Window builds its own panel: a QLabel and QLineEdit for the camera ID, another pair for the password, Login and Log out buttons, a language QComboBox and a QPlainTextEdit fed by OnMessageLog. on_loginButton_clicked makes up a random resource and calls m_client->login. onConnected sets the status and treats the signed-in JID as the camera. onError turns ERROR_SOCKET and ERROR_NOT_AUTHORIZED into status text and uses m_lastError to avoid repeating itself. doLogin copies the demo account into the fields and presses Login. All of this duplicates what the login dialog is meant to own: account storage, error reporting, registration and folder choice.

I am replacing the panel with a LoginDialog and a shared MessageDialog, both children of the window. The dialog gets the client and the message panel. Its finished signal goes to a new onLoginFinished. The client's OnConnected, OnError and OnRegisterAccountFinished signals go to the dialog instead of the window. I connect them in doLogin with Qt::UniqueConnection, so that a second doLogin adds no duplicates. On an accepted result I disconnect the client from the dialog, which then hears the session only while it is in use. After that the window copies jid, password and server from the client, and downloadDir and snapshotDir from the dialog. Other views will need those folders, so the header exposes them along with loginDialog() and messageDialog().

The dialog opens with open(), not exec(). A log-out can tear down and replace the whole Main_Window while the dialog is up. A nested event loop inside exec() would return into a deleted object. The demo keeps its behaviour through loginAs, which fills in the fields and presses Login the way a person would. I guard it with a file-level flag so it runs once per process. Otherwise each rebuilt window after a log-out would sign straight back in, and the user could never type a different account.

Before, any signed-in JID was taken as the camera. A camera account is the one that starts with six digits, so m_cameraJid is now set only when the JID matches that pattern. The log-out button sits alone in the top-right corner, 16 pixels from the right edge and 12 from the top, and shows only after sign-in. Its label can change length when the language changes, so retranslate calls adjustSize, and resizeEvent moves it again. resizeEvent also keeps a visible dialog centred. The window no longer shows first sign-in errors, since the dialog reports them. So onConnectionStateChanged gains a branch that puts "Signed in as" back when the session returns to Online after a reconnect, provided m_jid is set. The language combo and the message log leave this window. Where language switching lives now still needs a look.

The header has to match: the removed widgets, slots and m_lastError go, and the new members and accessors come in. The main-window tests must keep accounts.xml and the default folders out of the real data directory. Setting ORVANE_DATA_DIR to the temporary folder does that.

The test I want pins the crash case. It opens the frame, waits for the dialog, and points the query URL at a local QTcpServer that holds its reply. It calls loginAs, and as soon as the query connects it emits view_logout. It then checks that the old window is gone before it writes the server reply and closes the sockets. If the dialog or its pending reply still reaches into the dead window, this test fails. The existing logoutRebuildsMainWindow test should still pass unchanged.